The tunnel's end-to-end tests still start the tunnel service themselves as a child process and talk to it over its standard input and output. That no longer matches how the program reaches the service, which systemd runs and which the program connects to over a socket. The tests should drive the service that way in every case, including stopping it with SIGTERM. They should also cover another account's server holding the program's gRPC port, both after the program's host dies and from the start: it must get no secret, and its pushed configuration must never be applied.

Today `DISABLED_InnerClient` points the plugin at the service binary with `setServicePath`. The "program going away" block finds the plugin's child `QProcess` and waits for it to vanish. The SIGTERM block and `TheRingLogNamesARelayByItsConfiguredEndpoint` start the binary themselves, write a JSON `start` line with a `ringLog` path, poll stdout for `"op":"start"`, then call `terminate()` or close the write channel. The last of these runs through `ip netns exec` and makes a `KVM/conf` directory so the service can write the ring log. All of this assumes the service is a child that owns its own ring log. Now the program connects to a socket that systemd owns, and the program writes the ring log from the lines the service sends.

So I move every test onto the socket. A test-support `ServiceSocket` runs the command given by `tunnelServiceCommand()` the way systemd does. It can take a wrapper prefix such as `ip netns exec <ns>`, and it reports the running service pids, their exit codes and their stderr. The plugin gets `setServiceSocket(service.path())`. For the program-going-away case, the object to watch is now the plugin's `TunnelServiceLink` rather than a `QProcess`. I also wait for `services()` to become empty, so I know the service process really ended. For SIGTERM, which is how systemd stops the unit, I open a raw `ServiceConnection`, send `start` without a `ringLog` field, and take the single pid from `services()`. I kill it, then expect the connection to close, exit code 0 and the link gone. If anything fails, the service's stderr is dumped to help diagnosis.

The ring-log test can no longer feed a `ringLog` path to the service, because the program side now writes that file. So I use a real `WireGuardPlugin` with `setRingLogPath` in the test process, and only the service runs in the client namespace through the wrapper. The `mkpath` of `KVM/conf` probably becomes unnecessary if the writer makes its own directory; I should confirm that before dropping it. Teardown becomes a reset of the plugin, followed by waiting for no running services.

Two inner cases would now repeat the same lab setup and the same relay `NetConfig`. I pull these out into `runInnerCase`, which sets up and keys the lab and passes the keys plus extra parameters into the namespace, and `relayConfig`, which builds the client's side of the tunnel from those parameters. I also add a shared `kRelayEndpoint`. A separate environment name, `kImpostorEnv`, keeps the new inner case apart from the existing one.

The new test, `DISABLED_InnerImpostor`, runs inside its own namespace so that it can bind the fixed port 50056 on that namespace's loopback. It has two phases. In the first, the real server runs, callbacks arrive, and then `endHost()` drops the host without a stop notice. I expect the ring log to say "gRPC link ended: ". After that, an `ImpostorChatServer` on the port must receive no call within 5 seconds, and its extra peer must not appear in `wg show peers`. In the second phase, the impostor holds the port before `start`, and the plugin is given the old secret. I expect "did not prove itself" in the ring log, exactly one call to the impostor, no metadata value containing the secret, and no messages. The relay peer must be present and the impostor's peer absent.

One thing I need to be careful about is the 5 seconds in the first phase. They have to exceed the service's reconnect interval and gRPC's longest back-off. Otherwise a call that lands late would make the check pass only by luck, so I should check those values against the client code. The routes test and the unit tests for the tunnel service also move to `ServiceSocket`, and they probably need the same helper header.